The window icon and toolbar pictures are decoded on a background thread started from main. This adds threading, a mutex and a shared future but gains nothing once the application exists. I want them loaded plainly on the main thread when the window is built, with no early start.

Right now main creates the TApplication and then calls TWindowPictures::StartLoading. If QCoreApplication exists, that launches an async Decode of icon.png and toolbar.png into a shared_future guarded by a mutex. Icon and ToolbarSheet then read from that future, or decode directly when no load was started. The comment in main records the hazard: a thread that reaches Qt before the application exists is taken for the main thread, and its look-up of image plug-ins races the application's own set-up. The instance check prevents that, but it leaves a thread whose only benefit is overlapping two small resource decodes with window construction. That overlap is not worth the complexity. Moving the call earlier is not an option, because the race would return.

So I drop the StartLoading call and the window_pictures include from main. Icon and ToolbarSheet will each construct their QImage from the resource path directly. The StartLoading declaration in the header probably needs removing too, and I should check that nothing else calls it. Each call now decodes afresh, which is fine if the window asks once per picture. I'll confirm that. A test should pin down that both images load non-null after the application is constructed.